A Wayland compositor reads the saver's shared frame buffers directly, so each buffer must cover the whole output, with the bars drawn in and the picture placed inside. Today frames can only be placed either filling the screen or fitted to the picture's own size. We need a placement that covers the whole output and works whatever the picture's aspect.

Right now Win32PlaceFrame returns a placement whose back buffer is the picture's own rectangle, offset 0,0. The picture is either fitted or filled, and the bars are left for someone else to draw. That is fine when a driver scales or letterboxes on the way to the screen. For the Wayland driver, which sets wholeOutputFrames, the buffer the game draws into is the very buffer the compositor shows. So the back buffer has to be outputWidth by outputHeight, with the picture at the offset Win32FitInside computes.

I'm adding Win32PlaceFrameInOutput next to the existing function instead of changing Win32PlaceFrame, so that SDL and X11 callers keep their behaviour. When fill is set, the picture already covers the output, so I just delegate to Win32PlaceFrame. Callers that check wholeOutputFrames still need wiring, probably through the dispatcher that records the last placement for WinsysFramePicture. A test should check three things. Non-fill gives the full output size with centred x and y. Fill matches Win32PlaceFrame. An exact-aspect picture gives a zero offset.